At small sizes the LED matrix looks poor. Medium dots come out as soft, dim blurs instead of crisp points. The smallest dots are squares placed at fractional positions, so they render unevenly. When the widget is shrunk, the text on the matrix gets hard to read. Small dots should stay sharp and bright, with a clean gap between neighbours once there is room for one. Large dots should keep their round LED look. The faint unlit dots must still not merge into solid cell blocks.

Today `paintEvent` switches style at a pitch of 3. From there up, every dot is an antialiased ellipse inset by 12% of the pitch, and unlit dots are tinted with a glow of 0.15. Below 3, dots are rects with no inset and a glow of 0.07. The trouble is in the middle range. A 3- or 4-pixel ellipse with a fractional inset is mostly antialiased edge, so it looks smeared and loses brightness. The small rects use fractional coordinates, so their edges land between pixels and their sizes jitter.

I will raise the threshold for round dots to a pitch of 5 and reduce the inset to 10%. I will also set the antialiasing hint explicitly from that choice instead of only turning it on. Below 5, I will draw each dot as a whole-pixel QRect at the rounded position. Its side is the truncated pitch, less one pixel when the pitch is at least 4, and never below 1. That gives pitch 4 a one-pixel dark gap, while pitch 3 and below fill the cell. I considered keeping fractional squares with antialiasing, but that brings back the blur this change is meant to remove. The glow step moves to 4 and drops to 0.13, so pitch 3, where squares now touch, gets the fainter unlit colour that stops cells reading as boxes.

One edge case remains: with a fractional pitch, rounding each x and y separately can make the gaps vary by a pixel across a row. A test should pin down the round/square switch at 5, the gap appearing at 4, and the 1-pixel minimum side at very small pitches. It should also check that lit dots in the square range draw at full colour with crisp edges.